When the main window closes today, nothing is saved: settings and the disc's names are lost. Start-up is also incomplete, because the freedb window should come up first when AutoConnectFREEDB is ticked. Closing should keep the user's settings and disc names, and start-up should honour AutoConnectFREEDB.

TrackmillApp builds the form and wires hooks such as wireAbout, and it reads disc names from CDPLAYER.INI at start-up. Still, show() only centres the main window. TForm1 now gets a formClose hook in its Collaborators, and that hook runs from closeEvent through FormClose. The app has to supply that hook, and nothing else in the app does so yet. I am adding two private members. wireStartUp handles the end of start-up, including showing the freedb window before the main one when AutoConnectFREEDB is ticked. saveOnClose does the closing work, which means saving settings and the disc's names. Both will live in src/app/startupwiring.cpp. Putting them there keeps the form free of persistence logic and matches how the other wiring is split out.

I still need to check where the existing saveSettings hook writes, so that saveOnClose reuses it instead of duplicating it. Tests should pin down three things. First, closing the form writes the settings and the CDPLAYER.INI names. Second, with AutoConnectFREEDB ticked, the freedb window appears before the main window. Third, with it unticked, show() just centres the main window.